The recorded input habits replayed against the grid are flaky on busy machines. After a double click, the cell editor opens a moment later. Keys typed or pressed next can reach the grid before the editor is ready. When the editor never opens, replay carries on anyway, and a later check fails with a message that says nothing about the real cause. Replay should hold each step that needs the editor until the editor is open and has the keyboard. If it never opens, the test should fail at that step, naming it and describing the grid as a person would see it.

Right now `doubleClick` sends the double click and then waits on a condition that is true as soon as the grid is not editing. Just after the click, before the editor appears, the grid is usually not editing yet, so the wait can end at once. The next step, often a `type:`, then goes to the grid. The `arrow` and `A-Down` branch has its own wait for `openEditor` with a 3000 limit. Both waits throw away the result of `waitUntil`. A timeout looks the same as success, and the key goes wherever the focus happens to be.

The real rule is about what comes next, not about the click. Any step that uses the editor has to find it open with the keyboard first. That covers the step right after `dclick` and every `arrow` or `A-Down` step. So I want one check at the top of the loop. It runs when the step is `arrow` or `A-Down`, or when the step before was `dclick`. To know the step before, I keep the previous step string and set it in the loop's increment. The double click itself then becomes a plain `doubleClickCell` call, and the old combined branch is reduced to just the arrow click. `A-Down` no longer has a branch of its own here. Its key press probably has to come from the general key handling further down the loop, and I need to confirm that it still sends Alt+Down there.

The check is a small helper, `awaitEditor`. It waits for `openEditor` to return something, using the default `waitUntil` limit instead of the fixed 3000. If the wait fails, it calls `FAIL()` with the step's name, the cell, and a description from a second helper, `gridState`. That description gives the current cell, whether the grid is editing, whether the native cell editor is shown, the class of the window that holds the focus (marked when it is the grid or its grid window), and the cell's text. Those are the facts that tell a slow editor apart from a lost focus or an edit that was committed too early. `play` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so replay stops at that step instead of sending keys into the wrong window.

There are edge cases. A `dclick` as the last step waits for nothing, which is fine. The bigger risk is a `dclick` followed by a step that does not need the editor, such as another click. That step will now require an open editor and fail if there isn't one. I should check the existing habits for that pattern. `FindFocus` can return null, and the description covers it with "no window". Dropping the explicit 3000 could lengthen or shorten the wait, depending on the default, which I should check.

For tests, the existing habits that double click and then type, and those using `arrow` or `A-Down`, should pass reliably under load. A habit whose editor never opens should fail at the right step, with a message naming that step and showing the grid state, not fail later on a text mismatch.